handle_count can hand back any count that fits an int. A measure layout with a huge fit, or a large `wanted`, can then ask for millions of handles and a matching allocation. Callers need a fixed upper bound on how many handles one layout yields, so that such requests are refused instead of served.

Today handle_count computes m = (int)fit + plus. It refuses a fit that is not a number, or one too large for m to fit an int, and it returns 0 when m < 1. Otherwise it returns `wanted` when 1 <= wanted < m, and m when not. So anything up to INT_MAX can come back, and callers size their handle storage from that. I want one constant in this header, 1 << 20, next to the other caps the project is adding, such as the contour pixel cap. handle_count should return 0 when the final count is above it, not clamp it. A clamped count would quietly measure a different layout. Returning 0 reuses the existing "none fits" path, which callers probably already handle, though that still needs a look.

The header comment has to list the new refusal. Tests should pin down three things: exactly kMaxMeasureHandles handles pass, one more returns 0, and a small `wanted` under a huge m still returns `wanted`. That last case holds because the check applies to the chosen count, not to m.